Several C++ source files do not match the project's formatting style. Constructor parameter lists, member initializer lists and short observer lambdas wrap at inconsistent points, and one line runs past the column limit. Reformat them to match the configured formatter so future edits produce clean diffs and formatting checks pass. Behaviour must not change.

The MenuController constructor breaks its parameters one point too early. Its two header observers, for SsidChanged and AppStatusChanged, spread a one-statement lambda that only emits headerChanged over three lines each. Other files have the same kind of drift. The MainViewController signature, the AppShell initializer list and the BlurredImages constructor are each split where the formatter would join them. In BlurredImages::blurred, the QSize declaration goes past the limit. This is probably hand editing without running the formatter. The fix is to apply the formatter's output in every affected file at once, rather than hand-tweaking one, so the style stays the same across files.

Nothing semantic may move. The parameter order, the initializer order (m_hub, m_state, m_defaults, m_navigation, m_toasts) and the lambda bodies stay as they are. The ClientCountChanged observer has a multi-statement body and stays multi-line. No new test is needed. The existing build and a formatter check in dry-run mode should pass with no remaining differences.